The database classes repeat the same boilerplate over and over. Trivial forwarders such as setDayMapper, dateOfDay and the batch begin/end/cancel calls each live out of line in the source file. Every mutating method spells out the same steps: run the statement, return false on failure, otherwise queue the change signal and return true. I want this cut down so the files are shorter and the write paths read uniformly, with no change in behaviour.

Today DB declares setDayMapper, dateOfDay, beginBatch, endBatch and cancelBatch in the header. Each of them is a one-line forward in the .cpp, to m_dayMapper or to m_file, and OfflineDB does the same for close and its batch trio. None of them adds anything, so I'll define them inline where they're declared. I'll keep the existing doc comments above them. The bigger repetition is in the mutators like addDailyScene, removeDailyScene(int) and updateDailyScene. Each one calls m_file.exec with a failure message, bails out on false, then calls announce with a lambda and returns true. I'll fold that into a private DB::execAnnounce(sql, binds, failure, emitter, site). The site defaults to tavi::LogSite::here(), so the call site still reaches m_file.exec and logging keeps pointing where it should. It passes nullptr for the query, since these callers never read results. The ordering has to hold exactly as it is: nothing is announced when exec fails, and announce still defers to afterCommit inside a batch. Callers that need the query result or do extra work, such as removeDailyScene by name, probably stay as they are.

I'm not switching to a macro or a generic template over every mutator. A plain member taking a std::function keeps the lambdas readable. OfflineDB's list readers get the same treatment through a readList helper, and the JSON readObject/readArray pair collapses similarly. For tests, I want to pin down two things. A failing statement returns false and emits no signal. Inside a batch the signal fires only after endBatch commits, and never after cancelBatch.